The float expm1 kernel used for the LA and HA accuracy levels loses more precision than it should. It computes e^r − 1 as a rounded float value, folds T_lo into it, and only then scales by S. That rounds quantities the size of the result before the final sum and wastes part of the HA error budget. The goal is for only small terms and the final addition to round, so HA expm1 stays comfortably inside its ulp bound. The comments around float log10/log1p also describe the error terms wrongly and should match what the code does.

Today SExpm1HAVec::vec reduces x to S, T_lo and r. It forms p = r + r²Q(r) with one fma, then q = T_lo + p + T_lo·p, and returns hi + fma(S, q, lo), where hi + lo is the exact split of S − 1. The trouble is that p, and then q, are rounded while they are still as large as r. r is the leading term of the result when S is near 1, so these roundings sit close to the result's own magnitude. The fma(S, q, lo) keeps S·q exact, but q itself is already rounded, so the error of p passes straight through. The current comment claims only S q + lo and the last sum matter, and that is too optimistic.

My plan is to regroup the expansion as (S − 1) + S·r + S·(r²Q(r) + T_lo(1 + r)). The T_lo·r² cross term is far below the result's ulp, so I drop it. The small third term collects r²Q(r), T_lo and T_lo·r through nested fmas: fma(tlo, r, fma(r·r, horner, tlo)). Any rounding there is scaled down by how small that term is. Then fma(S, small, lo) rounds at that small scale, and fma(S, r, …) keeps S·r exact and rounds once at the size of r. By the comment's accounting that costs at most a quarter ulp of the result, and the final hi + … adds one more rounding. I prefer this to keeping q and adding a compensated sum because it uses the same number of operations and never rounds a quantity the size of r on its own.

Near zero, for |x| < 0.011, xn is x and N is 0, so S is 1, hi and lo are 0, and presumably tlo is 0 as well. The result then reduces to fma(1, r, r²Q(r)) with effectively one rounding, and the reduced r has no rounding of its own to expose. That matches the previous near-zero behaviour, which I should still confirm against sexpm1_reduce<false>. The EP variant deliberately leaves T_lo out, so it stays as it is. I also want to fix the log10/log1p comments. The section header should say the fast paths work on x = 2^k m, with the special paths done in double. The SLog10HAVec comment should describe the low-order remainder correctly: it is summed in float and added last, and near sqrt(2), where the main terms cancel, it is below a quarter of the result. The old "below 2^-11" claim was wrong.

For tests I would sweep expm1 HA against a double or higher-precision reference. The sweep should cover the 0.011 threshold on both sides, values across several exponents k where S − 1 and S·r nearly cancel (x slightly negative), and large x near overflow. Max ulp error should stay within the HA bound. It is also worth checking that expm1(±0) keeps its sign and that the result is exact for tiny x.